Requests in the item basics and description stages always use the runners' built-in deadlines, so slow hosts cannot be tuned. The basics stage also gives no sign of how the item-source request ended, so a failure cannot be reported with its cause. The stage needs a configurable per-request deadline and has to report how the source fetch ended.

Today acquire_item_basics returns void. It makes the item-source call through ItemApiClient::fetch_item_source, then the sku-info request when the source is not a mall source, then the detail request. Each request carries the job's cancel token but leaves the timeout at its default. A caller therefore cannot tell a cancelled source fetch from a failed one or a successful one, and cannot set a deadline. I am adding an int request_timeout_seconds parameter that defaults to 0, meaning the runners' defaults, so existing callers keep working. I set it on the sku-info and detail requests. The client gets the same value through its constructor, since it builds its own requests. The function now returns an HttpOutcome for the source request.

The outcome starts as cancelled, so a halt at the first checkpoint reports cancelled. After the fetch it holds what fetch_item_source wrote, which is failed when the client returns early (for example on an empty private prefix) and the runner's outcome otherwise. Later halts return that stored value. The category stage will need a shared prefix for its failure lines, so I am also declaring stage_report_start, which builds time text, thread number and k/N. The description stage needs the same timeout threading through fetch_text. A test should pin down that a halt before the source fetch returns cancelled and that the timeout reaches every request.